When a document opens at start-up, the window paints once without page 1 and then again when the page arrives, so the page visibly pops in. The first paint should show page 1 when it is ready quickly, and should not wait long when it isn't.

Today take_finished_opening only delivers the opening's queued result to this object through sendPostedEvents when opening_ is set, and then returns. The session is in place, but the page drawing comes later through the normal event loop, after the window has painted once. The engine already draws page 1 early while the window is built, at the width the view is expected to ask for, so the drawing is usually done or nearly done. I want the first paint to pick it up. After sending the posted events, if opening_ has cleared, a session_ exists and the view has pages, I ask the view to wait a bounded moment (FIRST_PAGE_WAIT, 50 ms) and take any drawing that finishes in that time.

I keep the wait bounded and do not block until the page is done, because a slow engine must not freeze start-up. A drawing that misses the moment arrives later like any other. On the PageView side, the new take_drawing_within waits on the worker and, if the drawing finished within the limit, sends its posted MetaCall events straight away. A test should check two things. A held drawing is not waited for beyond the limit. Once released, the page is taken with no event loop run in between and the view ends idle.